Label text can come out in different faces in the font dialog, the on-screen window, the printed page and the PDF, because each place resolves the font name on its own. A label should render with the same face everywhere it appears.

Today PainterSurface::setFont builds a QFont directly from the stored name, then sets the point size, bold and italic, and turns hinting off. The font dialog backend built its own QFont the same way before chooseFont handed off to LabelFontDialog. Each path lets Qt's fallback pick whatever family matches on the machine. So a name that is not installed, or that matches loosely, can resolve to different faces in different places. Since there is already a shared platform place for fonts, and main now installs the label fonts before Qt resolves any font, I want the painter to ask LabelFonts::font for the face rather than build a QFont itself. That keeps one rule for name, size and style. I keep PreferNoHinting on the result, so the millimetre-scaled drawing stays as it is.

The point size still resolves against the device's own resolution, so the text size should not change. The dialog side changes too: chooseFont now hands off to LabelFontDialog, and that probably uses the same resolver. The change has to keep strikethrough and underline coming back as given when the user does not change them. Tests should pin down that a font only changes when the user actually changes it in the real dialog, and that cancelling the dialog gives nothing back. They should also check that bold, italic and size come back as chosen, and that a label keeps its fonts through the dialog and a save.